Hashing a column of lists whose items are fixed-width (list, large list or fixed-size list of ints, floats and the like) is slow in both fingerprint versions. Each cell is first built into a temporary string with a per-range ends vector, and only then copied into the hasher. These columns are common, so fingerprinting tables that contain them costs much more than it should. The digests must not change, and the work should go faster.

Today the v2 column sweep sends every nested column down one path: it encodes cells a range of rows at a time into a string plus an ends vector, then feeds that into the StagedHasher. For lists of fixed-width items that path already has a specialised encoder, encode_fixed_item_lists, which dispatches the item type once per range. Even so, every byte is written twice, once into the string and once into the staging buffer. The hasher's reserve() can hand out a pointer straight into its buffer, so a cell that fits can be encoded in place. I am moving that per-row encoding into a shared detail::FixedItemListWriter with applies(), bound(r) and write(r, p). Both v1's hash_batch_v1 and v2's sweep_column can then use it.

In sweep_fixed_item_lists a null row still emits the single 0x00 byte. For a valid row, if 9 + bound(r) fits within kSlack, I reserve that much, write the items after a 9-byte header, and fill in 0x01 and the u64 length from the actual end pointer. Then I commit only what was written. The bound is an upper limit, so committing the real length matters. A row too large for that goes through the scratch string first, then header, then put(). At 256 the fast path would rarely fire for real lists, so kSlack grows to 4096. kCapacity follows from it, and the larger buffer costs little. I still call check_cell_encoder so a mismatched encoder is caught the same way.

Tests should show that digests stay the same in both versions for list, large list and fixed-size list columns. They should cover null rows, null items, empty lists, sliced arrays with non-zero offsets, and rows on each side of the slack limit.